The save-file fuzzers seed every input by calling SetNewGameValues. A new game leaves some of the save file's numbers untouched, so values left by one input leak into the next. Runs then fail to reproduce. Each input should start from one identical state.

Today this fuzz target, and the loadout, replay and seed-writing harnesses, reset state with SetNewGameValues before loading or formatting. That call leaves some save-file numbers as they are. After one input loads a file and sets those fields, the next input inherits them. The round trip here (load, write, reload, compare LiveValues against loaded) can then pass or fail depending on what ran before. Re-zeroing those fields by hand would guess at the game's real starting values, and that guess goes stale whenever fields change.

Instead I snapshot every save field once, at the first reset, using CollectSaveFields and CollectFieldValues. Each later reset calls SetNewGameValues and then writes the snapshot back with StoreFieldValues. The first call must happen in PrepareProcess, before any input runs, so that the snapshot holds untouched values. Both resets in this target switch to the shared helper, and so do the other harnesses. A test should show that two identical inputs give the same result after an unrelated input has run between them.